Programs that show SVG pictures in forms, such as Image controls and toolbar buttons, currently link the Qt SVG library directly and load it at start. That happens even when no SVG is ever shown. The SVG library should load only when the first SVG picture is actually drawn, so startup does not pay for it. Pictures should still look and size as before.

Today SvgPicture holds a lazily made QSvgRenderer. valid(), natural_size() and draw() all go through it, and draw() paints onto a transparent pixmap. The renderer is built only on first use. Even so, the header forward-declares QSvgRenderer and the source includes it, so the binary links the SVG module and the library loads at start. To defer that, I'd go through Qt's SVG image plugin with QImageReader and format "svg", because plugins load on demand. Dynamically loading the module myself would be more fragile.

SvgPicture will keep the file bytes in an optional QByteArray, read once with QFile. An unreadable file becomes an empty array. The natural size is cached too, and valid() becomes natural_size().isValid(). A shared helper wraps the bytes in a QBuffer for each read, and draw() uses setScaledSize and QPixmap::fromImage. Since nothing then uses the destructor or QSvgRenderer, both can go. The build files probably need to drop the SVG module link, which still needs a look. Tests should pin down that a missing or bad file is invalid and draws a null pixmap, that the natural size matches the SVG's own size, and that the drawn size equals the size asked for.